The quick-slot feature is spread across the main window today: the three save/load buttons, their hints, the save and load handlers, and the start-up hint restore all sit in separate window files. It should live in one self-contained part, like capture, merge and packets, so the window gets smaller and the slots are easier to maintain and test. Slot behaviour must not change.

Right now startUp loops over slots 1 to quickSlotCount. For each slot it calls restoreQuickSlotHint inside runReported, and that sets the counted hint when the slot's file exists. buildForm creates and places the six buttons. The list file holds quickSave and quickLoad plus six one-line MainWindow slots. The header has six button pointers. I'm pulling all of this into a QuickSlotsPart, built in a new createParts alongside CapturePart, MergePart and PacketPart. It gets callbacks for the entries, listEncoding, changeList and loading a path into the table. That keeps the part away from MainWindow internals, which fits the pattern the other parts already use.

In startUp the loop becomes m_quickSlots->restoreHints(). Each slot's error still needs reporting on its own, so one bad file doesn't stop the others. I need to check the part reports through the context the way runReported does. Tests should pin the restored hint counts, that a missing file leaves the empty hint, the saved message, and that loading a missing slot does nothing.